With the chunk style, the progress bar draws in steps and pumps events between them. A handler run during that pump can destroy the control. The repaint already stops cleanly when that happens. But the property setter that started the repaint, and setStyle, then carry on and raise the property-changed notification on an object that no longer exists, which crashes or corrupts memory. Callers should be able to destroy the bar from any handler during a repaint without the setter touching the dead object afterwards.

Today repaintBar returns nothing. Inside its loop, drawOnce reports false when the control went away during a pump, and repaintBar bails out at once, without resetting m_drawing or calling m_surface->update. That part is right. The trouble is in the callers. The template assign and setStyle both call repaintBar and then go straight on to notifyPropertyChanged, reading a name and running code on `this` after the object may already be freed. The early return inside repaintBar cannot reach them, so the fact of the destruction is lost at the boundary.

I'll make repaintBar return bool and carry drawOnce's false up. Every other exit returns true: Redraw::None, the reentrant case where m_drawing is set and it only marks m_redrawPending, the unchanged-pictureKey shortcut, and the normal end after update. Then assign and setStyle check the result and return before notifying. I looked at having the object set a flag elsewhere, but a member flag is useless once the object is gone. Keeping the signal as a return value lines up with how drawOnce already reports it. The header declaration changes to match, with a comment saying what false means.

Other callers of repaintBar, probably things like resize or show handlers, still need a look to make sure none of them touches members after calling it. The reentrant path returning true is fine, because the outer repaint owns the loop and finds out about destruction itself. A test should delete the bar from a slot that fires during the chunk style's pump, triggered through a property setter and through setStyle, and check that no property-changed notification comes out and nothing crashes under a memory checker.